The AVX-512 path that maps pixel runs through per-channel lookup tables rebuilds its channel-selection masks on every call. That is a small loop over three phases and 64 bytes, repeated for each run. Runs are probably often short, such as one row at a time, so this fixed cost is paid again and again for a result that depends only on whether pixels are 3 or 4 bytes wide. I want that setup cost gone. The mapped output must stay exactly the same for both pixel layouts, including the untouched fourth byte of 4-byte pixels.

Right now `map_run_avx512` fills a local `__mmask64 ch[3][4]` on entry. For each phase from 0 to 2 and each byte index i below 64, it sets bit i in `ch[phase][(phase + i) % bpp]`. The loop then blends the blue, green and red lookups with `ch[phase][1]` and `ch[phase][2]`. For 4-byte pixels it also keeps the original fourth byte through `ch[0][3]`. Phase advances modulo 3 for bpp 3 and stays 0 for bpp 4, because 64 is 1 mod 3 and 0 mod 4. None of this depends on the run or the tables, only on `bpp`, so rebuilding it per call is pure overhead.

I'll compute the masks at compile time instead. A constexpr `phase_masks(bpp)` builds the same table, and the two instances for bpp 3 and bpp 4 are constants at namespace scope. The function then just binds a reference to the right one. I'm storing `std::uint64_t` rather than `__mmask64` and casting at each blend. That way the table doesn't depend on an intrinsic type from outside the target-attributed function, and the constexpr evaluation stays plain integer work. I prefer this to caching the masks in a function-local static, which would bring a guard check on each call for no benefit. The comment explaining the phase arithmetic moves to the table, where it still applies.

On edge cases, the new selection treats anything other than 3 as 4. The old loop would have indexed past the inner dimension for bpp above 4 anyway, so callers presumably pass only 3 or 4, but I should check the call sites to confirm. For bpp 4, phases 1 and 2 of the table are filled but never read, which is harmless. The `one_table` path reads the masks only to keep the fourth byte of 4-byte pixels. The tail handling doesn't change either: the function still returns the multiple of 64 it processed, and the caller finishes the rest. The signature is unchanged, so nothing else needs touching.

A test should compare this path against a scalar per-channel mapping. It should use distinct tables for each channel so that a wrong mask shows up, and cover both 3- and 4-byte pixels. Run lengths should span several 64-byte steps, and for bpp 3 more than one full 192-byte cycle, so every phase gets used. It should also check that the fourth byte comes through unchanged, and that identical tables still take the single-lookup branch with the same output.